The in-process HID service used by the tests can only list a device immediately or not at all. A board that restarts into or out of its bootloader comes back under a new node some time later, and that cannot be modelled today. Tests need a device that appears only once the platform clock has advanced, so restart and reconnect paths can be exercised.

Right now InProcessHid keeps one list, m_devices, in insertion order. A device added through addDevice is at once returned by enumerate, device() and open. Nothing lets a device stay hidden until some point in time, so a fake board cannot vanish and come back under another hidraw node after a delay. I'm adding addDeviceAt, which takes an appearance time in platform clock milliseconds and parks the device in a second list, m_later. A private helper, admitDueLocked, moves every entry whose time is at or before now into m_devices. I call it under the lock from the lookup paths, so no background thread is needed and the test clock fully controls when the device appears. Since device() is const, both lists and the helper have to be mutable/const.

removeDevice must also drop pending entries that match the path. Otherwise a board destroyed before its return could still surface later. I also need to check that open admits due devices too. A test should pin down three things: the device is hidden before the time and listed once the clock reaches it, equality counts as due, and removing the device before then cancels its appearance.